The orientation quantization step and the response-map step both call TBB's parallel_for with blocked_range directly. This ties the coarse matching code to TBB, and scheduling choices end up spread across files. All row-parallel loops in coarse matching should go through the project's own parallel layer, so there is one place that decides how work is split. The output must stay identical: every inner row is coded exactly once, and border rows are left as they are.

Right now quantize_orientations_with walks the inner rows, from 1 up to but not including rows - 1, through a tbb::parallel_for over a blocked_range<int>. Each row reads the up, mid and down rows of level. It writes into out at row r + b, starting b + 1 columns in, and picks code_row_avx2 or code_row_scalar depending on the avx2 flag. The per-row work is fully independent. So I don't need the block boundaries here, and an index-based helper from quro/parallel.h, parallel_for_index, is a better fit than a range-based one. The response-map code is different. It does use the range, because a continuous codes image lets one span cover a whole block of rows. That code moves to parallel_for_ranges with RangeCut, and I keep it that way rather than forcing both onto the same shape.

The index helper runs from zero over a size_t count. So I pass rows - 2 as the count and map index i to row i + 1, with a short comment saying so. The cast deserves care: this must only run when rows is at least 2, otherwise rows - 2 is negative and becomes a huge size_t. I need to check that the guard around this block rules out small images. If it doesn't, I add an explicit check. The TBB includes go away from both files.

A test should check that codes for a known image match a scalar reference over all inner rows, for both the AVX2 and scalar paths. It should cover the smallest valid image, with exactly one inner row, and an image whose codes image is the input itself. Response maps should also come out the same for continuous and non-continuous codes images.